The test doubles for the window no longer compile against the window interfaces. Those interfaces now let the player colour one caption differently from the window's caption colour and ask the user a Yes/No question. The recording fakes must support both, so player tests can check which captions were recoloured and which questions were asked. Tests must also be able to choose the user's answer.

The Captions interface now has a pure virtual that sets one control's text colour, where an empty optional means the window's own caption colour. Dialogs now has a pure virtual Yes/No question that returns true for Yes. RecordingCaptions and RecordingDialogs override the other methods, so until they implement these two they are abstract and every test that builds them stops compiling. I follow the fakes' existing style. SetTextColour stores the optional per ControlId in a textColours map. Keeping the empty optional, rather than dropping the entry, matters because "reset to the window colour" is a distinct call that tests should be able to see. AskYesNo records text and caption in a questions vector, reusing the Message struct. It returns one configurable answerYes that defaults to true, so existing flows proceed, and a test can set it to false to check the decline path.

Tests should pin down that a recolour, and later a reset, land as the expected map entry. They should also check that the question's text and caption are recorded, and that a No answer stops the action.